The motion sources each carry their own copy of the per-axis register burst and of the small helper that stores a call's result as the last result. In the linear-interpolation file, each axis's profile write is hand-rolled, with its own register order and its own handling of the S-curve-only registers. Arcs, homing and single-axis moves do the same in slightly different forms. I want one shared definition of each burst and of result recording, so the order and the operating/pre-register choice cannot drift between files. Register traffic on the card must stay the same.

Today `line_move` loops over the group's axes. For each one it stores the computed operation mode in the axis state and calls a local `write_group_axis`. That helper reads the axis's own `continuous` flag and maps each operating code through `profile_code`. It writes target, start speed, operating speed, acceleration and deceleration rates, magnification, ramp-down point and operation mode. For an S-curve group it then adds the two S-curve rate registers. After every axis has had its burst, a second loop writes each axis's correction speed directly with `kCorrectionSpeedCode`. The same file also defines its own `recorded` helper, which stores the result in `last_result()` and returns it. Arcs and single-axis moves each have an identical copy of that helper.

The problem is duplication, not a wrong value. Single-axis moves already go through helpers named for the T-curve and S-curve. Homing builds its own lambda, and interpolation has yet another. Each of them encodes the register order by hand. The ramp-down-before-mode ordering is even explained in a comment, because it is easy to get wrong. My plan is to route every caller through one `write_burst` that walks a table of codes over a `ProfileRegisters`. Each use case, interpolation included, gets its own named table, and the caller chooses the T or S table by curve. Keeping a per-file helper or widening the old bookkeeping header would leave the order spread across several places. A single table-driven writer keeps the order as data next to the other bursts.

Some details have to survive the move. The continuous flag must still be per axis, read from `axis_state` for each `group.axes[i]`, not taken once for the whole group. The S-curve table must keep the two S-curve registers after the operation mode, and both tables must keep the ramp-down point before it. Correction speed stays outside the burst and is written in its own loop after all axes, as it is now. The local `recorded` goes away, but the exported wrappers probably still call it. The shared version needs a look to confirm it sets `last_result()` the same way. The include of the old bookkeeping header is replaced by the end-position one, so anything this file used from it must now come from there or from the profile-writes header.

A test should record the register writes for a two-, three- and four-axis line, in both T and S form, and for both relative and absolute moves. It should compare the codes, values and order per axis against today's output, including the pre-register codes for an axis with `continuous` set while others are not. It should also check that the correction writes still follow all the bursts, and that the value left in the last-result slot is unchanged.